The exit-status test for the check command needs to expect the exact located error for a malformed document: its temporary path, then line 1, column 29, then the missing end-tag message. That expectation must compile, and the text it compares against must stay valid while the test runs.

The cases table in exit_status_tells_what_went_wrong stores each expected message as a const char*. Most entries are literals. The malformed-document entry, though, is built as broken plus the suffix ":1:29: error: expected end of tag 'EVENT'\n". That makes a std::string temporary, and it cannot initialise a const char* field. Calling c_str() on that temporary inside the braces is not enough either. The temporary dies when the declaration of cases ends, so every later comparison would read through a dangling pointer.

So I build the full expected text once, as a named std::string next to the other temporary-file paths, and point the table entry at its c_str(). That string lives for the whole test body, so the pointer stays good through the loop. I could change message to std::string, but the code that checks message probably expects a C string, and the other entries are fine as literals. That makes the one named string the smallest change. The test still expects exit status 1 and the exact file:line:column message.